The step that packs each of four pixels' colour together with its energy in the fourth lane always costs two shuffles per pixel. This holds even in builds that target SSE4.1, where a single instruction could do the job. It sits in a hot per-pixel loop, so this overhead matters. The SSE4.1 variant should use the cheaper form, and the plain SSE build should keep working. Every variant must produce exactly the same lane contents as today.

Today each pixel is assembled with two hand-written `_mm_shuffle_ps` calls. The first builds a temporary holding the pixel's third channel and its energy lane. For pixel 0 that is `_MM_SHUFFLE(0, 0, 2, 2)`, giving p0[2], p0[2], energy[0], energy[0]. The second takes lanes 0 and 1 of the pixel and lanes 0 and 2 of the temporary. The result is x, y, z of p[i] with energy[i] in lane 3. The outcome is correct, but the intrinsics fix the instruction choice. Even when this function is compiled for SSE4.1, the compiler emits the two shufps rather than one insertps.

I could branch on `__SSE4_1__` and call `_mm_insert_ps` directly. That means two code paths to keep in sync. It also probably does not follow per-function target variants, where the macro need not reflect the variant being compiled. Instead I state the intent as a generic two-operand shuffle with `__builtin_shuffle` and an int mask vector. The mask selects lanes 0, 1, 2 from p[i] and lane 4+i from energy. The backend then lowers it per target: insertps where available, two shuffles otherwise. `__builtin_shuffle` is a GCC builtin. If the project also builds with clang, that needs a look, since clang spells it differently. The mask type has to match the element width and lane count of `__m128`, which is why it is four 32-bit ints.

A test should check, for each of the four pixels, that lanes 0 to 2 equal the input colour bit for bit and that lane 3 equals that pixel's own energy, not a neighbour's. It should run under both the SSE4.1 and the baseline variant. Comparing against the current two-shuffle result for a few arbitrary inputs, including a nonzero fourth input lane, would pin this down.